In the headless backend, a long script that plays back normally gets its window closed partway through. It reaches the limit on polls without taken input as if it were an endless periodic run. Any script should play to its end. Only a single periodic line that never ends should still be cut off.

Right now, take_message counts every poll where the queue is empty, or where a tick sits at the head and is not yet due, in polls_without_input_. Once the count reaches max_polls_without_input, it prints a warning and calls on_queue_empty to close the window. During playback the program takes nothing from the queue, so a plain script with more lines than the limit (3000 lines against a limit of 1000) gets cut off even though it is making steady progress. The counter cannot tell replaying a script apart from one periodic line asking for 2^31 events.

My fix is to treat reading a script line as progress. The script module gets a running total, script_lines_read(), which increments for each line read, blank ones included, and never resets. The platform remembers the last total in script_lines_seen_. When the total has moved, it resets polls_without_input_. A single endless periodic line reads no new lines, so it still hits the limit. The warning text and the header comment need updating to match. A test should play 3000 KBD lines with the limit at 1000 and expect 3001 events ending in Quit, with the script fully consumed.